The shell layer has no `MessageBeep`. Code that beeps to announce an alert or an icon type has nothing to call. It should play the system sound that fits the icon type, and the default system sound otherwise. Two standard help commands, index and help-on-help, also cannot be named yet.

The constants header defines the help commands only partly: `HELP_CONTEXT`, `HELP_QUIT`, then a jump to `HELP_CONTEXTPOPUP`. The `SND_*` flags cover async, nodefault, purge, nowait and filename, but there is no alias flag. So `PlaySound` can only be given a file, which is how `sndPlaySound` uses it. To add `MessageBeep`, I map the icon bits of its `type` argument to the system event names: "SystemHand", "SystemQuestion", "SystemExclamation" and "SystemAsterisk", with "SystemDefault" as the fallback. I then play that alias asynchronously with `SND_NODEFAULT`. That needs `SND_ALIAS` with its standard value 0x00010000.

Mapping a file name by hand would be the wrong approach. The alias is what the sound service should resolve. I also fill the gap with `HELP_INDEX` 3 and `HELP_HELPONHELP` 4, since help callers probably need them. Masking with `MB_ICONMASK` sends unknown bits to the default sound. A test should check that each icon type asks for its own alias and that a plain type asks for "SystemDefault".